The window tests can only close message boxes with OK, and they record only a box's title and main text. Closing the updater between the two update stages should now ask the user whether to stop, with a box that has no OK button. Failure boxes also give their reason in the informative text. The tests need to see that reason, and to answer a box with a chosen button, so they can check both the stop question and why an update failed.

Today the fixture's `withModals` is static. It wraps a `ModalAnswerer` whose seen-callback records a `Seen` holding only the modal's title and, for a box, its text. The answerer then clicks OK. That breaks for the coming stop question, which offers "Continue the update" and "Stop and close" and has no OK. The answerer itself is changing so that it falls back to the default button, and it returns early when the seen-callback has already closed the modal. The fixture also has no way to pick a different answer, and it drops `informativeText()`, which is where the reasons now go, such as the udev hint under the open failure.

So I'm adding `info` to `Seen` and filling it from the box. I'm also adding a member `answerBox` of type `std::function<void(QMessageBox *)>`. The callback hands each box to it when it is set. That is why `withModals` stops being static and captures `this`. Non-box modals still record the title only, and they go to the file-dialog path as before. A test that wants "Stop and close" sets `answerBox` to click that button. Per-test state on the fixture is simpler than adding another parameter to every `withModals` call. When `answerBox` leaves the box open, the answerer still closes it with OK or the default button, so existing tests behave the same.

The tests should check that an unset `answerBox` still lets ordinary boxes close with OK. The stop box, left alone, should take its default and continue the update, and choosing stop should end the run. The reason text should show up in `info`. The update tests already collect `seen.info` into `reasons`.